The update check compares the version on offer with the installed one, but the tests do not pin down where those two numbers come from. Nothing shows that the installed version counts only once a program has actually been found, or how a raw file version such as "1, 12, 0, 3" is reduced. Nothing shows that the offered version is read only from the versions section of the version file. A few ordering cases with two-digit minors are also untested. A wrong "Upgrade" or "OK" misleads users, so these cases need coverage.

The status table behind UpdateStatusComparesMajorThenMinor already covers whole-number comparison: 1.10 beats 1.9, 1.05 equals 1.5, a comma separator, and "n/a". What it lacks are pairs where both minors have two digits (1.12 against 1.10 should be "Upgrade"), a short minor against a longer one (1.2 against 1.12 should be "OK"), and a bare major that outranks an older major.minor (1.6 against 15 should be "OK"). Each case catches a different kind of text or digit-by-digit comparison bug, so I am adding all three rows to the table.

The bigger gap is the input side. updateStatus is only as good as the strings it receives from installedVersion and availableVersion. For installedVersion I want to pin these cases. A Found program whose file version is "1, 12, 0, 3" yields "1.12". A non-numeric "1.beta" passes through unchanged. An empty version stays empty. A program that is NotFound or still Searching yields "" even if it carries a version string, because only a program we have actually found has a version worth comparing.

For availableVersion, IniFile takes a path, so I write a real file through test::TempTree. The content is chosen to catch likely mistakes: CRLF line endings, a preceding [Other] section that holds a Mirondel key, and a [versions] entry " orbisk = 1.6 " with padding around both key and value. Row 1 should read "1.6", which shows the trimming works and probably that the lowercase key matches. For row 2 I first assert that versionRow(2).program is Mirondel, so that its "n/a" result proves the key in the wrong section is ignored. Otherwise the test could be passing for some unrelated reason.